The TFTP server and client currently support only plain RFC 1350 lock-step transfers with 512-byte blocks. Requests that carry RFC 2347 options are not understood. Blksize, timeout and windowsize (RFC 7440) should be negotiated through an OACK, so that transfers can use larger blocks and windows and run faster.

Right now a parsed read or write request becomes a `Request` that holds only the local path and the `TransferMode`. Anything after the mode string is discarded. The engine, however, now needs the option pairs a client sent. The server grants blksize, timeout and windowsize within its limits and answers with an OACK, so whatever turns the datagram into a path also has to hand those options on. Keeping them on `Request` next to path and mode is the natural spot: one parse yields everything the session needs. Parsing the datagram a second time elsewhere would duplicate the offset logic that skips the two texts.

So `Request` gets a `TftpOptions` member, default-constructed, which means a plain request stays option-free. The defaulted `operator==` now compares the options too, and existing test expectations should probably still pass because the empty default is compared on both sides. The parser still needs a look so that it actually fills `options`. Tests should pin down that a request without options yields empty options, and that a request with options carries them through.